Genome codes are stored as 32-bit integers even though every known code is a small number, so code arrays take four times the memory they need. Converting codes to symbols also has to narrow them first, which makes the vector path slower and more complicated than it should be. Codes should be a single byte wide throughout the alphabet functions, the population drawing and the tests, with unknown codes still leaving the target symbol unchanged. This makes code arrays smaller and lets the conversion go wider.

Today the alphabet helpers, `IsTerminalCode`, `CodeToSymbol`, `SymbolToCode`, `CodesToSymbols` and `SymbolsToCodes`, all take `std::int32_t`. The SSSE3 path in `CodesToSymbolsShuffled` loads four 128-bit words for every sixteen codes and narrows them with saturating `_mm_packs_epi32` and `_mm_packs_epi16`, so that values outside 1..31 stay outside. I want one type for a code, a byte, used everywhere. The header changes only in its signatures and one cast. Comparisons such as `code > shape.functionCount` and `code - 1` promote to int, so their meaning holds. `SymbolToCode` casts `entry + 1` to the new type, which fits any alphabet of that size.

With byte codes, the narrowing goes away. One unaligned load gives sixteen codes, and subtracting one with signed byte compares sorts out the unknown ones. Code 0 and codes 129..255 turn into negative entries, and codes 32..128 land past `last`. I prefer this to keeping int32 and adding a wider pack, because it also allows an AVX2 path that converts thirty-two at a time. That path keeps unknown symbols through a blend and lets its last group overlap the one before it.

Callers need updating as well. `DrawGenes` and `DrawRandomPopulation` take spans of the new type and cast the int draws for the roots. The evaluation and conversion tests switch their arrays and helpers to match. The path test should use unknowns that fit in a byte: 0, 32, 33, 127, 128, 129, 200 and 255. It should also add lengths 32, 33, 63 and 64 so that the wide path and its tail get exercised against code-by-code conversion.